Today, running a command whose policy names the container tier always refuses with "the container tier is not available in this build". That happens even on hosts with rootless Podman and a profile that sets container.image. The container tier should actually run commands, both captured and interactive, the same way the microVM tier does. It should still refuse when no private scratch directory in the project's state is given. Until then, the tier a policy can name is unusable.

In run_with_env and run_interactive, the Container case first checks tier_dir and returns no_tier_dir when it is empty. Otherwise it falls through to not_in_this_build, which builds the fail-closed "not available in this build" error. The Microvm case right beside it already passes to microvm::run and microvm::run_interactive with the policy, workdir, argv, env, tier_dir, and for interactive the managed_settings. I give the container tier the same shape: container::run and container::run_interactive with those same arguments. I keep the empty-tier_dir guard ahead of each call, so a missing scratch directory still refuses before anything starts. No other claim uses not_in_this_build after that, so it can go.

The backend itself lives in the container module. Its setup touches other files: the kvo-box helper gains a "--hold-network" mode, box_helper() becomes public, and the host probe records Podman through container::probe_for_run. Those feed capabilities, which now reports container limits when Podman is present. In this file, the dispatch, the include and the removal of not_in_this_build are all that change. The existing RefuseWithoutStartingAnything test expects the old "not available" text for container and microvm. It needs to expect the no-scratch-directory message for both tiers instead, for captured and interactive runs. The hardened-container expectations stay as they are.